The benchmarks time only the wall clock, so other load on the machine stretches their figures. That makes it hard to tell a real slowdown from a busy machine. Each measured piece of work should also report the processor time it used, including the time of children it waited for. Repeated runs should report a median of both.

Today the measurement header offers nowNs and processorNs. Each benchmark times its own work by hand. The file-list bench keeps a private millisecondsOf, and the add-folder scan subtracts nowNs readings around the click. The result is wall-clock milliseconds only, and other work on the machine inflates that. processorNs already sums this process's time and that of its waited-for children, so the data needed to separate the two is there. No shared helper records both sides together.

I'll put a small Cost value with ms and processorMs into the shared header. A costOf template reads both clocks around any callable, so each bench stops writing its own timing code. A median over a list of costs takes each field's median separately, using the existing median for doubles. I won't pair the two fields from one run, because each field's median is what gets reported. The bench files then switch from millisecondsOf and manual start/end readings to costOf. The conversion from nanoseconds to milliseconds must match what the benches computed before. A test should check that costOf reports both fields as non-negative. It should also check that median takes each field's median independently.